Building with GCC and the sanitizers enabled fails: the campaign checks its copy of the device timings at compile time, but TimingsOfType is not treated as a constant expression there. The timing lookup must stay usable at build time under that configuration, with unchanged results.

Today TimingsOfType asks DeviceTypeByNumber for a row pointer and compares it with nullptr, returning the row's timings or a default DeviceTimings. In an ordinary build that folds fine in a constant expression, but GCC with the sanitizers does not accept a pointer's comparison with null as constant, so any static check that calls TimingsOfType stops compiling. The campaign compares its copy of the timings at build time, so that check breaks.

I could try to restructure DeviceTypeByNumber, but other callers probably depend on it returning a pointer or null, so I leave it alone and make TimingsOfType walk kDeviceTypes itself by reference, returning the first row whose typeNumber matches and defaults otherwise. That keeps first-match semantics and the defaults for an unknown type. I'll note the reason in the comment so nobody reverts to the pointer form. A test should static_assert timings for a known type and defaults for an unknown one, and should be run under the sanitizer build.